Two save tests each build their own batch of node coordinates, pipe them through gdallocationinfo, and parse the values GDAL returns: the large-file read-back test and the ASCII grid test. The same shell and parsing code sits in both places. Asking GDAL for values at grid nodes should be one shared test helper, so fixes to quoting, precision or parsing happen in one place.

Today SaveLarge.GdalReadsTheDocumentBack builds its probe nodes (the far corners, plus rows 255 and 256 when the grid has them). It then writes each node's grid.x(i) and grid.y(j) at precision 17 into a printf string and runs gdallocationinfo -valonly -geoloc on the quoted path. It asserts exit code 0 and streams doubles out of the output, asserting each read. The ASCII grid test repeats this loop almost word for word. I'll move it into the shared test header, next to run and shellQuoted. The helper takes a path, a mapdoc::Grid and a vector of (i, j) pairs, and returns the values in node order. That header then needs grid.h and utility included.

I'm keeping the helper free of gtest assertions so it works as a plain function. On a nonzero exit code it returns an empty vector. It stops reading once it has one value per node or the stream fails. Each caller asserts that the size equals the node count, which covers both a failed command and short output. The trade-off is losing the raw output in the failure message. Callers then index values[k] against nodes[k] and keep their existing per-node checks, including the Surfer blank check in the ASCII test.